The "Impostazioni.." menu item and the Opzioni toolbar button do nothing today. Neither does "Gioca in rete". Users cannot open the settings window. The main window also does not apply saved settings when it starts. The settings dialog needs to exist for the app's lifetime and open from both entry points.

Right now CreateWindows builds FormMain, FormPromotion and FormCaptured. DestroyWindows deletes them in reverse, setting each pointer to nullptr. There is no settings form at all, so Impostazioni1Click has nothing to show. I'll create FormImpostazioni as a TStoredForm parented to FormMain, the same parenting as FormPromotion. That gives it stored geometry and keeps it on top of the main window. In DestroyWindows I delete it explicitly before FormMain and null the pointer. That way Qt's parent-child cleanup never deletes it a second time, and nothing keeps a dangling pointer.

It has to be created after FormMain, because it needs the parent. Elsewhere, Impostazioni1 and SpeedItemOpzioni get bound to Impostazioni1Click. Giocainrete1 and SpeedItemNetGame get bound to Giocainrete1Click. The TFormMain constructor calls ReadSettings, and MoveDockedForms also moves the net-play window. A test should check that the settings command opens the form and that shutdown does not crash.